The GUI test that stops a library search mid-run depends on timing. On a fast machine the search can finish before the test presses Stop. On a slow one it needs a large library to stay running. The test should be able to hold the search on its worker thread, while it is running, no matter how fast the machine is, so that stopping is checked reliably.

The page's row callback queues each row to the interface thread with QMetaObject::invokeMethod and returns at once. Nothing lets a test pause the search thread, so stopKeepsTheRowsFoundSoFarAndLeavingIsRefused uses a big library (1500 entries of 120 peaks) and hopes the search is still running when it acts. I will add a public std::function member, RowDeliveredHook, to the page. The search thread calls it after each row is queued and passes it the page's running flag. The test then holds on the first row and spins until running clears. I pass the flag itself rather than a plain callback so the test can wait on the stop without reaching into private state. The hook needs <functional> in the header.

A held receiver exposes a second problem. The workers can keep claiming entries while delivery is blocked, so a stop would land late. The scan will keep the workers at most a bounded look-ahead ahead of delivery. An engine test should check that a stop made while the receiver is busy ends the scan within the first row plus that look-ahead. The GUI test can then use a much smaller library.